Making a data folder is tied to one recipe: every table is created and filled from the shipped rows built into the program. Other work, such as turning a server's data back into a folder, needs the same all-or-nothing build but has to fill each table from somewhere else. It may also need to check the finished folder before it is renamed into place. Existing callers that make a fresh data folder should behave exactly as they do now.

Today createDataFolder builds the folder in a separate building directory. For each TableDef of the data folder it creates the table in a TableStore, loads rows from the `:/shipped/tables/<name>.tsv` resource if that opens, and tells `tableMade` the file name. It then detaches the store and renames the directory into place. On any throw it removes the building directory and rethrows. That wrapper is what gives "whole or not at all", and it is what I want to reuse. The filling step is hard-coded inside the loop.

I'll pull the body out into a general builder. It creates each table empty, hands it with its TableDef to a fill callback, and then gives an optional `whole` callback the complete store before detachAll. That point matters because a check that throws there still lands in the existing catch, so no folder is left behind. createDataFolder becomes a thin caller whose lambda does the shipped-row loading and the `tableMade` notice exactly as before. Its signature and behaviour stay the same. I considered adding a flag or a row-source parameter to createDataFolder instead, but a callback keeps the shipped-resource details out of the builder and lets server-side code push rows in whatever way it needs.

The header needs forward declarations of TableStore and TableDef plus a declaration with `whole` defaulting to empty. Tests should pin three things: createDataFolder still produces the shipped rows; a fill callback's rows appear in the result; and a throw from either `fillTable` or `whole` leaves neither the target nor the building directory.